The barge-in benchmark sets LE_WARP_NODE=1 for the whole process, so later benchmarks in the same run silently inherit it. The host-simulation benchmarks should also use the demo's director path. A user-set value must still win, and the default should hold only while each benchmark runs.

Right now BM_InterruptDuringSpeech calls setenv for LE_WARP_NODE with overwrite 0. That respects a value the user exported, but it never undoes its own default. Once this benchmark has run, every later benchmark in the binary sees LE_WARP_NODE=1, and results depend on run order. The hostSim benchmarks need the same default, since the demo runs its director that way and it is the fastest path on two cores. Copying the setenv call there would repeat the leak. So I want a small scoped helper, lb::EnvDefault in support/env_default.h. It sets the variable only when it is unset, and on destruction it probably clears it again only if it set it.

I hold the helper as a const local for the whole benchmark body, so the default covers every iteration. I leave the W2V_ONNX setenv unchanged because it deliberately overwrites. I also add a note to the hostSim header comment.

A test should pin down three cases. With the variable unset, it is "1" inside the scope and unset afterwards. A value the user sets is kept. The helper does not override a value that was already there.